Two LibreOffice test files each keep their own copy of the same pair of helpers. One turns a QTextDocument into the lines a plain-text export should show. The other turns LibreOffice's exported text into comparable lines. The copies are identical except for variable names and can drift apart. I want one shared definition both tests use, so a fix to how lines are compared lands in both at once.

Both test files define ExpectedLines and ExportedLines in an anonymous namespace. ExpectedLines walks the document's blocks, splits each block's text on QChar::LineSeparator, prepends a bullet to the first part when the block is in a text list, and trims every part. ExportedLines decodes UTF-8 and drops a leading byte order mark. It then splits on newlines and trims each line. A leading bullet is kept, but the spaces LibreOffice puts after it are removed. Trailing empty lines are dropped. The bodies match; only the names differ (lines and parts versus lstLines and lstParts). Two copies mean a change to the bullet or BOM handling must be made twice, and missing one makes the tests disagree about what counts as a match.

I'll move both functions into a shared LibreOfficeLines unit, include LibreOfficeLines.h in both tests, and delete the local copies. I'm not putting them in a wider test utility header, because they are specific to LibreOffice's text export. The shared versions must sit outside an anonymous namespace, or at least be declared in the header, so both test files can link against them. I still need to add the new source to the build for both test targets. Behaviour must stay exactly the same, so both existing tests should pass unchanged. They already cover bullets and line separators through kResume.